The library-backed client hands the password over in clear whenever a server asks for mysql_clear_password or dialog, even over plain TCP or unverified TLS. Such a log-in should go ahead only through the local server's socket or over TLS verified by a CA, and otherwise be refused with a clear error. Likewise, a server's request for a local file should be answered only for files the running query named, each once at most.

Today ClientConnection records whether TLS is wanted and verified. It does not record which protocol was asked for, so mysql_real_connect cannot tell whether the library will use the Unix socket. Host "localhost" or an empty host goes through the socket unless MYSQL_OPT_PROTOCOL picks TCP, so I keep that choice in a new protocol field, with 0 meaning the library's choice. Where the password would cross a wire unverified, I have the library restrict its auth plugins before connecting. When the library then fails with CR_PLUGIN_NOT_ALLOWED, its own message names a method the server never asked for, so I replace it with our refusal. That constant comes from mariadb/errmsg.h, which this header starts to include. A library that cannot restrict plug-ins gets a refusal naming it instead of a silent clear-text log-in.

Local-file requests work the same way. mysql_init installs our handler, and each connection keeps the list of files the current query named. I put mysql_set_local_infile_handler in the optional list rather than the required one, so a library that lacks it still loads, and only making a connection fails. If installing the handler throws, mysql_init closes the MYSQL handle and does not count the connection as open. A prepared execute names no file at all, so it clears the list and takes a refusal recorded on the connection as its own failure. The test should use a fake server that asks for mysql_clear_password. Through the socket it must receive the password, and over TCP it must see error 2012 and receive nothing.